Several dialogs each carry their own small helpers for turning file-system paths and error texts into display strings and back. They are near-copies of one another, and they have already drifted apart. The header edit dialog, for example, decodes error messages with the local 8-bit codec, while the others use the file-name decoding. The compare-lists dialog also has its own Latin-1 wrapper. I want one shared conversion that every dialog uses, so that a path or error message with non-ASCII bytes looks the same wherever it is shown. Loading and saving through the compare-lists dialog should then go through that same path.

Today `CCompareListsDialog` converts in three ways. `LoadFile` and `OnSave` pass the chosen path to `ReadListFile` and `SaveUnmatched` via `QFile::encodeName(...).toStdString()`. They show a caught `FileError` with `QFile::decodeName(e.what())`. The count labels and the "nothing to compare/save" texts go through a file-local `Latin` helper that wraps `QString::fromLatin1` over a `std::string_view`. The logic is correct, but the same few lines live in other places too. The main dialog has its own `FromBytes`, `ToBytes` and `Text`. Batch commands has `ToBytes` and `FromBytes`. The tool runner has a `FromBytes` taking `string_view`. The header edit dialog uses `QString::fromLocal8Bit` on `e.what()`. That last one can render a path differently from the rest when the locale codec and the file-name codec disagree.

The cause is simply that no shared home exists for this conversion. So I'm putting `ToBytes` and `FromBytes` in one header, `ui/byte_text.h`, and having each dialog include it instead of `<QFile>`. I could have kept local helpers and just fixed the header dialog's codec. That would leave four copies free to drift again, so a single definition is the better fix. The `Latin`/`Text` wrappers are a different matter: they only existed to pass pointer and length to `fromLatin1`. I'll drop them and call `QString::fromLatin1` directly on the `string_view` values such as `kNothingToCompare`, `kNothingToSave`, `RomsLabel(...)` and `UnmatchedLabel(...)`. That relies on the Qt 6 overload taking a byte view. I need to confirm it accepts whatever `RomsLabel` and `UnmatchedLabel` return, because if they hand back a `std::string` the conversion has to compile cleanly too.

The shared `FromBytes` has to accept every caller's argument. Batch commands passed a `std::string`, the tool runner a `string_view`, and here and in the header dialog it is a `const char*` from `what()`. A `string_view` parameter probably covers all three. It must not mis-measure a C string, so the length should come from the terminator rather than a fixed size. `ToBytes` must produce exactly the bytes `QFile::encodeName` gave before, so file access behaves identically for names that are not valid UTF-8 or not ASCII. Empty strings should pass through as empty.

Other pieces move at the same time. The main dialog, batch commands, tool runner and header edit dialog all need their local copies deleted and the header included. The header dialog's error text switches from `fromLocal8Bit` to `FromBytes`, and that is a visible behaviour change worth calling out. Nothing else in this dialog needs `<QFile>` afterwards, so that include can go.

A test should pin down a few things. `ToBytes(FromBytes(x))` must round-trip byte strings, including high-bit bytes, and agree with `QFile::encodeName`/`decodeName`. With a fake `CUserPrompts`, the compare-lists dialog, on a failed load or save, must show the `FileError` text decoded the same way a path with non-ASCII characters was encoded. The count labels and the "nothing to compare/save" messages must still read exactly as before.